After a save and reload, an object that was hung on a holding area can come back in its home scene rather than in the holding area's scene. There it would be picked up from the wrong scene's picture. It should reappear held, in the area's scene, whatever its home scene is.

When RestoreLocationRecord restores a scene, it walks the scene's areas. For each area with a held inventory name it finds that inventory and calls HoldInventory on it. Nothing moves the object into the area's scene, so a placed (kInScene) object whose home scene is elsewhere probably stays wherever the general restore laid it, which is likely its home scene. The player could then take it up from that other scene while the area still claims to hold it. My fix: for a held object flagged kInScene, remove it from every scene in mScenes, then add it to this scene at its home position. I could try to remove it only from its home scene, but clearing all scenes covers any other place it was laid. The move has to come before HoldInventory, because removing it from a scene releases the hold.

The test should hang a coin on the shelf in scene b, once with home scene "a" and once with "b". It should save and reopen, then check three things: the shelf holds the coin, b's placed inventory is exactly that coin, and a's is empty.